The Wayland screencopy capture loop wakes up more often than it needs to. Each frame costs two wake-ups: one for the copied frame and another for the next copy's buffer description. Events that come in before the next frame slot cannot bring a frame sooner, so these extra wake-ups waste CPU. The loop should wake about once per frame.

Today `ScreencopyCapture::loop` always polls the Wayland display descriptor for POLLIN. As soon as the compositor says anything, ppoll returns and the events are read. That happens even when the pacer's next slot is still in the future and nothing can be sent before it, because a ready copy waits for the slot anyway. So the compositor's replies split one frame into several wake-ups.

My plan is to watch for POLLIN only once `now >= pacer.nextSlot()`. Before that, I set the descriptor's events to zero and lower `wakeAt` to the next slot, so the wait still ends on time. Events sit in the socket and are read together. Nothing is lost: POLLHUP and POLLERR are reported even when events is zero, so a lost connection still ends the wait. The loop already checks for that just above.

I prefer this to draining or ignoring events after waking, because it avoids the wake-up itself. A test should check that events arriving before the slot are handled at the slot and not before. It should also check that a hangup before the slot is still seen at once.